When a theme is unpacked, RAWD sections (raw data archives) are saved as opaque .bin blobs. Their named entries cannot be read or edited without tooling, and the theme diff reports only byte offsets. The wanted behaviour is to unpack each such archive into a JSON description plus a folder holding each entry as its own file. The diff should say which entries were added, removed or changed. Archives that cannot be split cleanly should still fall back to raw bytes, with a stated reason.

Today Convert in the unpacker handles texts, colours and field-table records. Anything else reaches ThemeKind::Bytes and is written whole by AsBytes. ThemeKinds::Of has no case for the "RAWD" code, so archives land there. I am adding an Archive kind for RAWD in the enum and in Of. In Convert, the new case asks a helper to turn the element into a JSON index and a list of entry files, named using ThemeNames::Slot(slot). If the helper returns nothing, I keep the bytes and give the reason: entries overlap, lie outside the archive, or have unusable names. Falling back is better than writing a half-correct folder.

Result can currently carry only one file. So I give it a "more" list of name/bytes pairs, relative to the section's folder, with an empty default so the existing brace initialisers still compile. WriteAll then writes each extra file after the main one. Entry names may contain subfolders, so before each write I create the parent path with root.mkpath. Either failure aborts with false, matching the handling of the main file. The repacking side probably needs a matching reader for the folder, and I still need to check that.

The diff side compares entries by name through RawDataRecord, listing each as added, removed or of other content along with byte sizes. Tests should cover a clean round trip, the fallback for overlapping or out-of-range entries, nested entry names creating folders, and diff output for an added, a removed and a changed entry.